The folder scan header defines its own FolderItem struct, a name plus an isFolder flag. The file operations need the same shape for folder listings. The scan and the file operations should share one definition so listings can be passed between them without duplication or conversion.

Right now this header declares FolderItem locally, with a name string and an isFolder bool, and builds FolderItems as a vector of it. The scan walks a folder in the order the file system lists it, entering subfolders and analysing files. The file operations in FileSystem.h probably list folders too and need an equivalent record. Keeping two structs with the same fields would mean converting between them or letting them drift. I'll move the single definition into FileSystem.h and include that header here. I keep the FolderItems alias so the scan's signatures don't change, and I rewrite the comment to say where FolderItem now lives.

I still need to check that FileSystem.h declares FolderItem inside namespace lumidex with the same members and default, so existing uses compile unchanged. I also need to confirm it doesn't include this header back, which would create a cycle. A test should pin down that a scan still gets items in listing order with the right isFolder values.